The test server keeps one shared state for every guest, so two phones without an account see each other's price-alert settings, received alerts and cleared lists. Quote logins now keep a guest's state per device, but the price-alert handlers still look up state by the request's user name alone. A guest therefore lands in the shared "" state. Guest price-alert requests should act on the state of the guest's own device, found by the QSID that device's quote login was given. Named users should behave as before, and so should what tests script for "the guest".

Today every price-alert handler resolves its state from a name. UserOf parses the request table and returns field 1, or falls back to the connection's user when the table does not parse. AlertUser then calls s.user(name) and seeds the default alerts on first use. Authority, Confirm and DeleteAlerts go straight to s.user. For a guest, field 1 is empty, so all guests share the state stored under "". That was fine while guests were one shared identity. It is wrong now that the login handlers and the watch list resolve a guest through stateOf(c, name), which keys the state by the connection's device from field 47.

The obvious fix would be to call stateOf(c, name) in each handler. But I can't rely on c.device here. The price-alert requests probably arrive on a connection to the price-alert server that never saw the quote login, so its device is likely empty, and stateOf would fall back to the shared "" state. What a guest's price-alert request does carry is the QSID in field 6. MessageLogin hands out that QSID from stateOf, so each device guest has its own. So for an empty name I look the state up with stateByQsid on field 6. Only if that finds nothing do I fall back to stateOf(c, name), which still behaves like s.user for named users or device-less connections.

I'll bundle the name and the resolved state into a small requester value. Authority and Confirm need both: Confirm still rejects a guest by the empty name unless the application is scripted. The other handlers only need the state. One overload takes an already parsed MDBF, because PriceAlertUpload, GetSetting and DeleteSetting parse the table themselves for fields 8 onward. The other takes the raw Request for Settings, ClearSettings, ListAlerts, DeleteAlerts, Authority and Confirm. When the table fails to parse, I keep the old fallback to c.user, now resolved through stateOf. AlertUser changes to take a UserState& rather than a name, so seeding happens on whatever state was resolved and not on a fresh name lookup.

Edge cases: I only consult the QSID when field 1 is empty, so a named user is never redirected by a stray QSID. An empty QSID returns nullptr and falls through to the fallback. A QSID that no state holds does the same, which keeps unknown guests on the state stateOf(c, name) gives rather than failing. stateByQsid walks every state, named ones included. That is acceptable for a test server, but it means the first state holding that QSID wins.

Test scripting has to follow. Setters like setPriceAlertPermission, setPriceAlertApplication, setReceivedAlerts, setRights and storeWatchList wrote to user(""). A guest resolved to a device state would no longer see what the test scripted. They now go through forEachState, which for "" also reaches every existing device guest state. New device states start as a copy of the "" state, so later devices pick up the script as well. setReceivedAlerts now copies the vector instead of moving it, because it may be applied to several states.

Tests should pin down several things. Two guests logging in with different field-47 devices get separate alert settings: an upload by one does not appear in the other's Settings or ListAlerts. A guest's price-alert request on a separate connection, carrying only the QSID, reaches the same state as that device's quote login. DeleteAlerts and ClearSettings affect only that device. Scripted permission, application and received alerts for "" still reach a device guest, whether it logged in before or after the script was set. Named users' behaviour should remain unchanged.